The disk-integrated Heyrovsky magnification has two problems. It uses its own copy of the single-ring magnification, which can give a different value from the standalone routine for the same lens and ring. It also returns 0 for a separation where every integrand value fails, which looks like a real answer. The single-ring value should be the same everywhere, and a separation with no usable integrand values should come back as NaN.

Right now `_integrated_heyrovsky_magnification` calls `disk_ring_magnification` for each ring. That variant uses the expansion only inside `NEAR_RING_BAND` when |d| is also small against |l|. Meanwhile `heyrovsky_magnification` uses it anywhere inside the band. I am folding both into one rule inside `heyrovsky_magnification`: near form when the distance is below the band and either below `NEAR_RING_RELATIVE * |l|` or exactly d = 0, where the closed form cannot be evaluated. That leaves `disk_ring_magnification` redundant, so the integral switches to `heyrovsky_magnification`. Any other callers of the removed function still need a look. The d == 0 case matters only at l = 0, where the old `disk_ring` variant used the closed form.

The second issue is quieter. A failed ring evaluation becomes NaN, and the quadrature counts NaN as 0. So if every node fails, `q / norm` is 0 and looks like a real result. I could make the quadrature report that, but that would change `integrate` for every caller. Instead the lambda records whether any node gave a finite value, and I push NaN when none did. This matters most for the split branch with 0 < li < 1, where one flag covers both halves. Tests should pin this down: with the integral's inputs arranged so every ring evaluation fails, the result is NaN rather than 0, and an ordinary separation still matches its earlier value within tolerance. The header comment gains a sentence about the NaN case, and `<cmath>` is needed for `std::isfinite`.